Today the list of table problems is only reachable from the main window. In Set Master you cannot check the tables you are editing, and you cannot jump to a problem's set or member from there. F8 in Set Master should list what the linter finds, and a double click on a Sets.txt or SetItems.txt problem should select that row's node in the tree Set Master already shows.

The main window already maps a problem to a set tree node through a file-local helper, SetNodeOf. It builds a SetTree from data.setItems and data.sets and looks for the node whose table and row match the problem. In the later layout a SetItems.txt row is a member and a Sets.txt row is a set. In the earlier layouts a row is its set. Set Master needs the same mapping, but against its own model's tree, model_.Tree(), and not a tree rebuilt from ProgramData. So I'll move the helper next to CProblemsDlg and make it take the tree directly. The main window then builds the tree itself and passes it in. I'll also make the helper return -1 at once for files other than Sets.txt and SetItems.txt. The old version treated any other file as SetItems.txt.

Opening the view on F8 is small enough to share as a helper that takes the window, a lint callback and the goTo. Set Master then wires it up next to AddMessagesShortcut. A test should build a later-layout tree and pin down several cases. A SetItems.txt row should give its member number and a Sets.txt row its set number. Another file should give -1, and so should a row past the end.